Handle lookups return a raw pointer into the handle table. If another thread or a timer closes the handle while a caller such as ReadFile is still using the object, that object is destroyed underneath it. Objects found through a handle should stay alive for as long as any caller is using them.

Today the table holds each KernelObject in a unique_ptr. FindKernelObject returns it->second.get() taken under the table lock, and FindHandle<T> dynamic_casts that raw pointer. RemoveHandle moves the unique_ptr out and destroys the object. So a ReadFile looping on object->Fd() can race with a CloseHandle on another thread, or with a timer, and end up using freed memory. Holding the table lock for the whole call would serialize every file operation and would still deadlock if a callback re-enters the table. Shared ownership fixes the race with little code.

My plan is to store shared_ptr<KernelObject> in the table. FindKernelObject returns a copy made under the lock, and FindHandle uses dynamic_pointer_cast. RemoveHandle only drops the table's reference, and the object dies when the last holder releases it. AddHandle can keep taking a unique_ptr, so creators do not change.

The callers need updating. FindOrFail and the file functions, starting with ReadFile and WriteFile, must hold the shared_ptr for the whole operation instead of a raw pointer. The ForEach-style iteration over open objects probably still needs a look. A test should close a handle while a second thread is mid-read and check that the read completes without a crash. It should also check that a lookup after RemoveHandle returns null.